The projection JSON test sits in the runtime namespace even though the journal and transaction fixtures it exercises belong to the transaction layer. Terminal and effect types are also being moved out of that layer into their own effect namespace. The test should live with the transaction code and still build and pass against the moved types.

This test includes "transaction/fixture.hpp" and checks state::write_kernel_projection_json on a JournalView. That puts it in the transaction layer, yet it is wrapped in tc::runtime. It also names KernelTerminal, CancelledTerminal, CancelReason and UsageReport unqualified. The project is moving those types into an effect namespace, and other tests are switching to effect::KernelTerminal and effect::TerminalDisposition the same way. So once the types move, the bare names probably stop resolving here. I could add using-declarations instead, but the sibling tests spell out effect:: at each use. I'll do the same so the files read alike and the origin of each type is visible.

The plan is to change both the opening and the closing namespace to tc::transaction and qualify the terminal construction with effect::. JournalView and state:: still need a look to confirm they resolve from tc::transaction. The expected JSON text stays the same. The test should still show that a cancelled terminal is rendered under "action" while pending_effects is not empty.